Several features are built, but the app never connects them at launch. Windows show without the accent colour. Cloud-folder refusals, editor and send prompts have no dialog to appear in. A newer version is never announced. The app should start with each window in the accent colour, keep following the settings, and show these alerts and the update notice over the main window.

At present main builds the delegate, the browser, the editor store and the import engine, opens the main scene, installs the folder dialogs against Scenes::mainWindow(), and creates the tray item. Nothing installs the accent colour. Nothing gives the browser's cloud watch a way to warn the user, so its refusals probably go unanswered. Nothing hands the editor store or the send feature a parent for their dialogs, and nothing listens to the update checker. The pieces exist as install hooks, and the startup sequence is the natural place to call them, in the same style as installFolderDialogs.

Order matters. The accent has to be installed from Defaults::standard() before any window is created, so that every window picks it up when it is first shown. The dialog hooks need the main window to exist, so they go right after Scenes::open, with the browser or editor store and that window. CloudAlert already holds the parent in a QPointer, which allows for the window going away. The update alerts hang off UpdateChecker::shared(); I place them after the tray, which seems to fit. I still need to look into whether creating the checker there starts network work early. A test should check that a launched app gives a new window the accent colour, and that a cloud refusal brings up a warning parented to the main window.